When the admin tool restores into a board database that does not exist yet, and the `--database` path is the board's symbolic link from cgi-bin to a data file that has not been created yet (as happens before the first request), the new database does not come out as it should. It should be created at the link's target, owned by that directory's owner when run as root, and the link itself should be left in place, matching what a direct path to the data file gives.

Today `DatabaseTarget` opens the given path with `O_CREAT | O_EXCL`. If that path is a symlink, even one whose target is missing, the open fails with EEXIST. The constructor then returns early: `created_` stays false, the new file is not made and the root-only `fchown` to the directory's owner never runs. Everything later that uses `path_` also works on the link rather than on the file behind it, so a restore probably ends up replacing the link with a plain file. I want `path_` to be the final target instead. A small helper follows symlinks at the end of the path one at a time, up to 40 hops so a loop cannot run forever. It resolves relative targets against the link's parent directory and stops on any `read_symlink` error. It works even when the last target does not exist. I avoid `fs::weakly_canonical` because I only want the last component resolved, not the whole path rewritten, and it is unclear how it treats a dangling final link. Once `path_` is resolved, the parent directory for the ownership `stat` is simply `fs::absolute(path_).parent_path()`. Error messages still name the path the user gave.

The root test should run the restore twice, once through the direct data path and once through a relative link like "data/calendar.mdb", removing the file before each run. Each time it should check that the data file exists and has the directory's uid and gid, and at the end that the link is still a symlink.